In the launcher window, Up and Down step through the matches one at a time, and there is no quick way to reach either end of the list. Page Up should choose the first match and Page Down the last, so a user can jump to either end from the keyboard without repeated arrow presses.

Today the LauncherWindow's documented keyboard contract is that typing searches, Up and Down choose, Return or a click launches and hides, and Escape or losing the keyboard hides the window. Moving from one end of the match list to the other therefore takes one key press per row. I want Page Up to select the first match and Page Down the last. The list only holds the best few matches, so jumping straight to an end is more useful than scrolling by a page. The class comment states the key bindings, so it has to name the new keys alongside Up and Down.

The key handling itself is probably in the window's event filter or key handler, which I still need to find and extend. It should reuse the same selection path as Up and Down so that highlighting and Return behave the same. I need to consider an empty result list, where Page Up and Page Down should do nothing rather than select an invalid row, and a single match, where both keys land on it. Tests should check that Page Down selects the last row, Page Up selects the first, and neither one changes anything when there are no results.